In the RTF export, every text box is written as an absolutely positioned frame. A caption such as "校   核:" that sits in the page body just under a table stays pinned to fixed coordinates, so when the table runs longer or shorter the caption overlaps it or floats far away. Boxes inside the text area should follow the preceding content at their horizontal offset. Boxes below the text area, such as a page number, should stay fixed.

Right now `textBox` always ends up in the RTF as a positioned frame; the test only checks for `\posx7500\posy14500` for the "校   核:" box. That works in a fixed layout, but in Word the table above has its own flowing height, so an absolute frame at y=14500 doesn't track it. I want to decide per box: if its vertical position falls below the printable text area, it is something like a footer-area label and keeps its frame at its coordinates. Otherwise it becomes an ordinary paragraph in the flow, using a tab stop to place the text at its horizontal position. The tab stop is probably the box x minus the left margin, since 7500 has to come out as 6060. A paragraph with a tab keeps it simple and survives editing better than a frame anchored to a paragraph. A frame tied to the table would be the other route.

Edge cases are the boundary of the text area, which comes from the page height and bottom margin, and text that contains RTF-special or non-ASCII characters. Those still go through the existing unicode escaping, hence `\u26657?` and `\u26680?`. The test should pin both branches: a second box at y=15600 keeps `\posx4800\posy15600`, and the y=14500 box shows up as the `\tx6060\f0\fs20 \tab …\par` paragraph with its spacing intact.